Filling the implicit save-frame keys of a DDL dictionary is slower than it needs to be. A dictionary has thousands of frames, and each one's category is tested against every entry of the implicit-key table. I want that lookup cheaper, with the same keys filled in as today.

Today the implicit-key table stores its category and attribute as C strings. Each test of a frame's category against an entry therefore walks characters, since a const char* carries no length. FillImplicitFrameKeys also uses std::strcmp to spot the "category_id" attribute on item frames. With thousands of frames each checked against every entry, those character walks add up. If the fields become std::string_view, the stored lengths come for free. Equality then compares lengths first and rejects most mismatches without reading a byte.

The string literals in the table convert to views with no other edits. The category_id check becomes a plain ==, and <cstring> gives way to <string_view>. I still need to confirm that buffer.ColumnFor, and whatever does the category match, accept a string_view rather than needing a NUL-terminated pointer. If anything passes these fields to a C API, it would break. A test should pin the filled keys for item and category frames, including each row's category_id taken from its own name, exactly as before.